The serial port tests still install their receive and hang-up handlers by assigning to the port's public callback members, `OnRxChar` and `OnLost`. The port now delivers events through a subscription from `Listen`, so these tests no longer match how the port is used. They should subscribe the same way real callers do, while still checking hang-up during a blocked write and bytes arriving mid-write.

Two `QtSerialPortTest` cases set `Port.OnLost` and `Port.OnRxChar` directly. The hang-up case counts `Losses` and records whether the loss came while `writing` was true. The receive case drains bytes with `ReadByte` into a decoder and counts frames decoded outside a write. I want both to go through `Port.Listen` instead, passing a receive/lost pair with `nullptr` for the side they don't need, and holding the returned `PortListening` as a local. The fixture's own subscription in `Events` is probably still attached, so I reset it first. That way the test's handler is the one that runs, and the fixture's handler doesn't also react to the same events. Declaring the `listening` local after the captured locals means it is destroyed before `writing`, the decoder and the counters. So no callback can touch them after they are gone.

The `AnswerDuringTheNextWrite` helper currently saves the existing `OnRxChar` handler, chains it and restores it later. With subscriptions there is no slot to wrap. So I give `RecordingPort` a hook that runs after each receive event has reached the listener. The helper takes that hook and clears it on destruction, which drops its saved-handler member. The tests should still pin down the same things. A hang-up during a blocked write is reported exactly once, and it arrives while the write is running. Bytes that arrive during a write are handed out and decoded inside it.